The dialog tests for the supplier screen each reach their modal dialogs in their own way. Some use a zero-delay timer that inspects the active modal widget. Others poll a timer or retry a fixed number of times. Each file also keeps its own private "find the named child or die" helper. The CPF test also probes for a closed port with an inline server. This duplication makes the tests fragile and inconsistent, because each one quietly handles a missing dialog or a slow window manager differently. The tests should use the shared test support for answering a modal dialog, finding controls, clicking and getting an unused loopback port. Their behaviour should stay as it is.

In the CPF dialog test, `withDialog` arms `QTimer::singleShot(0, ...)` before clicking `imgConsultaCPF`. Inside the callback it casts `QApplication::activeModalWidget()` to `TfrmConsultaCPF` and sets a local `ran` flag. It waits for the captcha image if asked, runs the steps, and closes the dialog by mouse-clicking `btnFechar`. If the dialog is not yet the active modal when that single tick fires, the callback returns silently and `ran` stays false. The only trace of the problem is then a false return value. The CNPJ test, the addresses-found test and the real-desktop test each have their own copy of this logic. One uses a single shot that closes whatever modal it finds, one retries up to 500 times, and one polls every 50 ms with a separate `done` flag.

What I want is a single way to say "when a dialog of type T becomes modal, run this on it, and tell me afterwards whether that happened." The answerer type from the shared test support, `ModalAnswer<T>`, takes a callable on `T&` and offers `answered()`. With it, `withDialog` reduces to constructing it with the same steps and returning `dialog.answered() && !QTest::currentTestFailed()`. I keep the inner immediately-invoked lambda around `QTRY_VERIFY` and `steps(d)`. A failed `QTRY_VERIFY` returns from that inner lambda, so `click(d, "btnFechar")` still runs and the modal loop still exits instead of hanging. I keep the explicit close click because the result test checks `d.isVisible()` and expects the operator to close the dialog. The closing should also happen through the button, as it does now.

The local `field<W>` template duplicates the shared `control<W>`, so I drop it and spell out `control<QLineEdit>` or `control<QLabel>` at each call. This is more verbose, but it matches the other dialog tests and removes one more qFatal helper. Button presses go through the shared `click(d, name)`, and `QPushButton` is no longer needed here. `press(f, "ToolButton1")` becomes `click(f, "ToolButton1")`, as in the sibling files. I should check that `click` accepts a `const char*` name as well as a `QString`, because both forms are used. The `LabAtualizarCaptcha` label keeps a direct `QTest::mouseClick`, because it is a label rather than a button.

The "page unreachable" row currently opens a `QTcpServer` in a scope, reads its port and lets it close. That relies on the port staying free afterwards. The loopback port support offers `unusedLoopbackPort()` for this. It returns an int, so I check that it is greater than zero with `QVERIFY`, and `.arg()` takes the int as before. Dropping `QTcpServer` and `QTimer` leaves the includes tidy, but `QLabel` and `QTabWidget` are still used.

The other files change in the same way. The CNPJ test loses `part<W>` and its `ran` timer. The addresses test loses `whenDialogShows` and now also asserts `dialog.answered()`. The real-desktop helper moves its "active window" wait inside the answer with `QTRY_VERIFY2_WITH_TIMEOUT`, and `nameOf` goes away there. I still need to look at how `ModalAnswer` closes a dialog that its callback leaves open, and whether it waits long enough for the slower screens.

As for tests, the existing cases are the specification. Every `withDialog` call must still report that the dialog was answered. Focus order, captcha refresh, the result fields and the unreachable-page rows must keep their current expectations. A test that never sees its dialog must fail visibly and not pass by skipping the steps.